The viewport draws through a QOpenGLWidget. So every frame is rendered into the widget's own buffer and only then composited into the top-level window, with extra multisampling buffers managed on the side. The viewport should instead present its frames directly in a native OpenGL window. The main window and the frame clock should keep working with it as an ordinary widget.

Today the main form builds a TSceneViewer, which is a QOpenGLWidget. It turns on mouse tracking, installs itself as event filter, sets strong focus, and has the frame clock's redraw handler call Viewer_->update(). Once the viewer becomes a plain QWidget hosting a native GL window, update() would only repaint the empty host widget and never schedule a GL frame. So the handler must go through Redraw(), which forwards to the window. The benchmark's DrawFrame likewise has to wait on the window's FrameSwapped instead of QOpenGLWidget::frameSwapped.

I drop setMouseTracking here because the viewer now promises that the pointer, wheel, key and drop events of its window reach the widget. I still need to check that move events without a pressed button still arrive that way. That probably leans on the viewer's event() override. The event filter and focus policy stay on the host widget. A test should check that hover reaches the filter and that Redraw() actually yields a swapped frame.